The sales pages that the shipped templates generate are English only. The wizard now lets a project choose the page's language, with each language's words kept in its own table next to the templates. Nothing checks that the shipped templates honour that choice. That means a page could keep an English word, miss a translation, drop the product name from a phrase, or declare the wrong language. We want the template tests to prove that every shipped language table is complete and really translated. We also want them to prove that every template, in every shipped language, produces a sound page that says its language and shows no stray English.

The fixture copies the shipped templates into a program folder of its own. Today copyFolder copies only the files at the top of a folder. The words tables live in a subfolder of the templates, so a test copy would have no languages at all, and the generated pages would fall back to English without complaint. So copyFolder has to recurse into subfolders too. Otherwise every language test would pass for the wrong reason.

ShowEveryFieldTheWizardAsksFor builds a project in which each text box and each list column carries a word of its own, then checks that each word appears in every template. I want that same project for the language tests. So I am lifting its construction into a fixture method, everyFieldProject, which returns the project and fills a caller's list with the words. The language combo is not page text, so cmbPageLanguage joins the fields left out. The existing test then sets the language to French and also expects the page to carry a French lang attribute on its html element. One edge case matters now that the method can run more than once: the product image file may already exist. The copy must not fail then, so it is done only when the file is missing, and checked with EXPECT rather than ASSERT, which cannot sit in a function that returns a value.

The tables get a test of their own. I read the [words] section of each ini by hand with a small parser, so the test does not depend on the engine's own loader. Each shipped table must hold exactly the English keys, with no empty values, and the same count of {product} in each word. Where a word is identical to English, it must be a deliberate choice, so each language declares its list of words that are the same as English. A word that matches English by accident then fails. The shipped list is de, fr, es plus en. The exceptions, such as "faq" in German and French, are stated in the test rather than guessed at by heuristics.

The template test has two halves for each template in each language. First, from the sample project, the page must declare lang="code". It must keep no VELLORAN placeholder outside block markers, since a missing word key would stay as written. It must also pass tidy and the page check.

Second, from the every-field project, every token a reader meets must be accounted for. A token passes if it is one of the user's "word…" fields, has no letter, or is a token of that language's table. The readable text is the markup with comments, scripts and styles removed, plus the aria-label, alt and title values. HTML escapes are blanked first, so "amp" or "quot" are not mistaken for words.

Tokens are runs of letters, digits and underscore, matched with Unicode classes so accented words split correctly. The {product} marker is removed from table words before tokenising. Folio's chapter numerals "I" and "II" are allowed explicitly. This catches both English left in a template and text written straight into a template instead of the table. It does so without me having to list the templates' wording in the test.